The codebook library can hand back a standard book and its libvorbis table name, but it cannot say what kind of book it is: its dimensions, entry count, how many entries carry a code, and whether it holds vector values or only entropy codes. Callers need this to know which roles a library book can fill.

Today the library stores each standard book as its packed Vorbis setup bytes. Book, IndexOf, LowestEqual and SourceTable answer by index or by byte match, but nothing exposes the book's structure. Callers that need it would have to decode the setup themselves. I'll add a shape query that returns dimensions, entries, used entries and lookup type, or nothing for an index outside the library. I'll parse the stored bytes with BitReader only as far as the lookup type. That means the 24-bit sync, 16-bit dimensions and 24-bit entries, then either the ordered run-length lengths (where the bit count comes from an Ilog of the remaining entries) or the per-entry 5-bit lengths, sparse or not. I won't read the value tables.

I'll parse all books once into a static array built by a lambda rather than on every call. The bytes never change, and the initialiser is thread-safe. Only sparse books need counting. An ordered book uses every entry, and in a sparse book only the entries whose flag bit is set get a code. Tests should check out-of-range indices at -1 and at kBookCount. They should also check a known entropy-only book, whose lookup type should be 0, and a vector book whose lookup type is 1 or 2. Used entries should match entries for any dense book.